The log viewer's "contains" searches on the user and the action text (a LIKE of '%text%') find no index on PostgreSQL, so every search scans the whole log table and slows as the log grows. Where the server permits it, these searches should use an index. Where the server refuses, installation and the searches must still work, returning the same rows, only more slowly.

The PostgreSQL dialect already builds plain indexes through createIndex, a "create index if not exists" statement. A b-tree cannot serve a pattern with a leading '%', though, so the log's karbar and cmt searches cannot use it. A GIN index with gin_trgm_ops can serve both LIKE and the case-insensitive form, but it needs the pg_trgm extension. pg_trgm ships with the server and is a trusted extension, so the database owner can usually create it. Reusing createIndex does not fit, because one index now takes two statements in order. I will give Dialect a virtual method that returns a list of statements, empty by default, so other backends do nothing. The PostgreSQL override returns "create extension if not exists pg_trgm" followed by the gin index.

The installer calls this once for each column and catches DbError. On failure it only warns and returns false, and the install result stays as it is. A test should check for two trgm indexes on PostgreSQL. It should also check that a role not allowed to create the extension gets false and no crash. The search must still return the row either way.